On the print settings page, the label gap, black-mark gap, print offset and vertical offset fields show the raw millimetre value from the decoded settings, which can be a fraction. The page is meant to show whole millimetres, cut toward zero, the same way the distance page's millimetre fields should. The label size fields also convert millimetres to dots with their own rounding and ignore the open printer model. What I want is that every millimetre field on these pages shows the same value the command line would derive for the connected model, whatever that model's dot density.

Right now Print_Init fills the gap and offset line edits straight from number(key), the text stored in settings::Values. Those keys hold millimetre values that can have decimals, so the page can show a fraction where it should show a whole number. The label size block has its own conversion. It multiplies the value by mmToDot, rounds with std::lround, and passes the result to proto::dotsToMmText. That rounding is this page's own and does not depend on openModel(), so a model whose dot conversion differs could show a different size than the catalogue implies. The catalogue already describes these keys as millimetre lengths. It also seems to offer settings::dotsOf(text, model) to turn a value into dots for a given model.

I'll add one wholeMm helper inside Print_Init. It converts the value to dots with settings::dotsOf(number(key), openModel()), then divides by mmToDot with proto::divideTowardZero. That gives truncation toward zero for negative offsets as well, where flooring would need care. The four gap and offset fields use this helper. The label size lambda keeps dotsToMmText, which shows one truncated decimal, but takes its dots from dotsOf instead of the lround expression. Then both paths go through the catalogue's conversion. I'm not writing a second truncation here because Distance_Init needs the same behaviour. It should pick out its Decimal-kind keys and format them the same way, so the two pages agree.

Edge cases to cover: negative offsets should truncate toward zero, not away from it. A value that isn't quite a whole number of dots must not gain a millimetre through rounding. A large label size, such as the 32768-dot case in the catalogue tests, must still format correctly. Tests should check that a reported value comes back unchanged through the setting's check, and that the shown whole-millimetre text matches dots divided by mmToDot toward zero for positive and negative inputs.